The commands that write files do it two different ways. make has its own private routine that writes beside the target and then renames it into place. print saves its PDF through Qt's save-file mechanism instead. So the two commands report write failures in different wording, and the write logic cannot be shared. All commands should write their outputs the same way: a reader never sees half a file, and failures are reported with the same messages.

In make, a local WriteFile writes the bytes to path plus ".part" with an ofstream. If the stream fails, it removes the temp file and reports "cannot be written". It then renames the temp onto the target, and if that fails it removes the temp and appends the error_code message. print opens a QSaveFile on the output, streams the PDF into it and commits, quoting Qt's errorString on failure. I want one implementation. I'll move WriteFile, unchanged, into the shared output-file module beside OutputClashesWithInput as WriteOutputFile, and call it from make for both the test and the key. If the key fails, make still removes the already-written test, so a half-made pair never lingers.

For print, the cleanest way to reuse it is to render the PDF into a QBuffer and hand the buffer's bytes to WriteOutputFile. That holds the whole PDF in memory, which probably is fine for a test's worth of pages. Keeping QSaveFile would leave two write paths with different error text. print and the picture-drawing command each define an identical BadFile, so I'll make it an inline in the ExamTool header next to ReportBadFile. A test should check these cases:
- a failed write or rename leaves neither a .part file nor a partial target;
- make deletes the .tst when the key cannot be written;
- print reports "cannot be written" on a directory it cannot write.